Today, when anything unexpected goes wrong inside the ST-LINK programming library during a block transfer or a report request, the host gets a "probe lost" result and text. That sends users to check the cable when the real cause is inside the library, for example running out of memory. Such faults should be reported as an internal library error that tells users to download again.

A second problem is how a transfer ends. The probe is only released and the flash relocked when the host unloads the library. Hosts that can should be able to end a transfer explicitly.

Right now each exported entry point wraps its call to the process-wide programmer() in a try/catch. SetFlashData and GetFlashData return kw::stlink::kProbeLost from the catch-all. GetProgrammerReport starts its code at kProbeLost and fills the text with textOf(Reason::ProbeLost). So a std::bad_alloc, or any other exception that is not a USB failure, reaches the host labelled as a lost probe. Session::guarded has the same confusion for std::exception, and I am moving that case to Reason::InternalFault. This file has to follow, or the two layers would disagree about the same event.

In the catch blocks I call programmer().internalFault() and return its result. I do not return the constant kInternalFault directly, because I want the programmer to record the fault. Then the session's "first failure wins" rule holds, and later calls and reports show the same reason. The default for GetProgrammerReport's code becomes kInternalFault, and its catch sets both the code and the InternalFault text. The text still goes through copyTextCut, so the buffer and length handling stay the same. One edge case needs checking: the catch calls back into programmer(). If the exception came from building the static instance, a second call could throw out of a noexcept-less C boundary. internalFault() probably has to be noexcept and must not allocate, and I should confirm that before relying on it.

For ending a transfer I add an exported EndTransfer that calls programmer().end(). I also add it to the static_assert against kw::EndTransferFunction so its signature matches what the host expects. I rewrite the comment above programmer() to say that a transfer ends at EndTransfer, at its last block, or on a failure. Only hosts without EndTransfer still depend on unload-time cleanup. The session's new releaseBesideIdleWorker supports ending cleanly without waiting on the loader.

Tests should check several things. A thrown non-Failure exception gives the internal-fault code and text, not the probe-lost ones, both from the block calls and from GetProgrammerReport. A report after such a fault shows the same reason. EndTransfer releases the probe so that a following transfer can open it again. Calling EndTransfer twice, or with no transfer open, must be harmless.